The window version of the updater ignores the report and second-try options that the console run already honours. When the window is asked for a report of its run (--report), nothing is written. When it is pointed at a report of mixers to try again (--retry), it does not limit itself to those mixers. Users who script around the window need it to write the same report and to retry only the failed mixers. A refused second try should end with exit code 1, as in the console.

Today Application is built from just a programFile and a mixer count, and it passes only those two on to MainWindow. Anything else parsed on the command line never reaches the window: the report path, the retry path, and the retry's list of addresses. The fix is to hand Application the whole CommandLine::Settings together with the RetryList::List that the entry points have prepared. I prefer this to adding more scalar constructor arguments, because every new option would otherwise mean changing the constructor again. MainWindow gets the same pair.

The report has to be written at the end of the run. In the normal case that is shutdown, after mainWindow->stopUpdate(), so the procedure is final. A new writeReport() works out the exit code the run would have had from the content's last stage and the procedure's result. It uses the mixers outcome only when there are several mixers, and it still leaves the window's own return value at 0. The second copy that forwards its command line also writes an "already running" report, so I record a `started` time as a member.

One edge case is a second try whose update file is not the one those mixers were sent. The content reports that it refused the file, and the application then returns ExitCode::badCommandLine instead of writing a report. A failed report write is logged, not fatal.

The entry points on both platforms need updating. Tests should pin down the report written at shutdown, the already-running report, and the exit code 1 on a refused file.